The work-time chart groups rows by their raw department name when no department is selected. Holders without a department therefore end up in a blank or unlabeled category. They should appear under the same visible group name that the other reports and exports already use for department-less holders.

In TfrmWorkTime::showChart, when department_ is empty, the category key for each row is the trimmed DepartmentName taken straight from the record. When a department is chosen, the key is HolderName instead. A holder with no department produces an empty key. That gives a bar with no label, which does not match the CSV exports and the cross window, where these names are now passed through db::departmentShown with the session. I want the same mapping here, so I call db::departmentShown(s_, …) on the department branch only. Holder names stay as they are. I also include db/DepartmentFilter.h.

I considered relabeling the empty category after the categories are built. Mapping the key itself is cleaner, because the `at` hash then merges every department-less row into one category under the displayed name. A test should check that rows with an empty DepartmentName collapse into a single category carrying the shown label. It should also check that real department names pass through unchanged, and that the per-holder view is untouched.